Finding where a UTF-8 character ends is done twice. The FMU instance class keeps its own static `characterLength`, used to cut host messages and results directory names. The string utilities hold a separate decoder with its own copy of the same boundary logic. The two can drift apart and cut or accept text differently. I want one shared helper in the string utilities that everything uses, with no change in behaviour.

Today `InstanceDataCommon::characterLength` takes the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, else 1. It clamps that to the bytes left and stops at the first byte that is not a continuation byte, so a '%' or '/' behind a stray lead byte still counts as a mark. `sendToHost` uses it to double '%' and '#' and to cut at `MAX_HOST_MESSAGE`, and `resultsDirectoryName` uses it against `MAX_RESULTS_NAME`. Meanwhile `ZEB::utf8_character` walks its continuation bytes by hand. I am moving the function, unchanged, into the string utilities as `utf8_character_length` and deleting the static and its comment from the header. Both call sites then use it, so the cutting stays byte-for-byte the same.

I am also rebuilding `utf8_character` on top of it, not leaving the two separate. It classifies the lead byte, then returns 0 whenever `utf8_character_length` disagrees with the expected length. That covers both cut-off and broken sequences. Overlong forms are rejected with one table of smallest values, and surrogates and anything above 0x10FFFF with range checks in the same condition. The tests should pin down both functions: truncation at the end of the text, a lead byte followed by ASCII returning 1, a stray continuation byte, bytes 0xF8 and above, overlong two-byte forms, surrogates, U+10FFFF accepted and U+110000 rejected.